When the editor opens one of its own dialogs beside the frame, the frame still reacts to clicks, wheel scrolling, key presses and file drops. The user can then change the editor while the dialog is meant to hold focus. The frame should ignore fresh input for as long as such a dialog is open. It should keep drawing, and any drag already in progress should finish normally.

The frame's entry points currently send input straight on. onMouseDown records lastMouse and lastButtons and then routes the click to the menus or the views. onWheelAt bails out only when a menu or modalView is active or no view lies under the point. onKey handles menu escape and otherwise forwards. onDropItems rejects only an empty list. None of them can tell that an outside dialog owns the user's attention. modalView is in-frame state with its own routing, so overloading it for this would probably change unrelated behaviour. I want a separate flag that the host toggles, and each entry point checks it. In onMouseDown I put the check after lastMouse and lastButtons are updated, so hover and button tracking stay current. onKey returns -1, its not-handled value, onWheelAt and onDropItems return false, and onMouseMove and onMouseUp stay untouched so that a gesture already under way still completes. The header needs the flag, a setter and a getter.

Tests should pin down the following. With the flag set, a click, a wheel step, a key and a drop each reach no view, and the key call returns -1. A drag started before the block still receives its mouse-up. Clearing the flag restores normal routing.